The test-side recording proxy that sits between the control and the terminal only remembers which operation each request was, not what it carried. Tests need to check the contents of a request, not just that it was sent, so the proxy should keep each request's payload too.

Right now the relay worker feeds client bytes into a frame reader, and for each frame it calls m_recorder.note(frame->op), which appends only the op code to m_ops under the mutex. takeOps hands back that list and clears it. The payload is available on the frame at that point but is thrown away. A test that wants to confirm what a command carried has nothing to look at.

I'll store a small Request struct holding op and payload in place of the bare op list, and change note to take the payload as well. takeRequests returns and clears the list under the mutex. takeOps stays for existing tests, rebuilt on top of takeRequests so there is one list and one place that clears it. Both calls take from the same list, so either one empties it for the other, which matches "since the last take". The header needs QByteArray included. A test should send a command with a known payload through the proxy and compare the recorded op and bytes. takeOps should still give the ops in order.